When a PDF417 symbol is asked for at a resolution too large to render, the view quietly lowers the resolution until the image fits under a pixel limit. The caller gets a smaller image than requested and no word about it. I want such a request refused, with a readable reason that names the resolution that was used, while frames that fit at the chosen resolution still render at full size. Separately, the decoder round-trip tests silently skip when ZXingReader is missing, so a build can look green without ever decoding a symbol. Those tests should fail instead.

Today pdf417View clamps the DPI to 72..2400 and then, through fittingDpi, drops it to a limit worked out from the frame area and walks it down one step at a time from there until the raster stays within 100 million pixels. HugeResolutionStaysWithinThePixelLimit pins exactly that: a 4000×4000 point frame at dpi 100000 draws successfully, the image area is at most 100e6, and the width is above 1000. So the output silently departs from the requested resolution. For a label tool that is wrong, because the printed module size no longer matches what the user set.

I would rather refuse than shrink. The view should return EncodingFailed and keep a reason string that says why, including the clamped "2400 DPI", so the UI can show it. I don't want to add another lowering step of my own. The Data Matrix path is moving to a shared module-grid renderer that reports refusals through a reason pointer, so PDF417 should report the same way rather than keep its private fittingDpi. That helper and its constants go away.

The replacement test has two halves. First, the huge frame at dpi 100000 must come back as EncodingFailed, and the reason must contain "2400 DPI". That proves the clamp to 2400 still happens before the size check, and that the message reports the DPI actually used. Second, the same view object gets setFrameSize(400, 100) at 600 DPI and must return ImageReady, with an empty reason. Reusing the object pins that a stale refusal message is cleared on the next successful draw. The width should be exactly 3334, which is 400 × 600 / 72 rounded up. That confirms the requested resolution is honoured, not merely kept under a cap.

For the three ZXingReader tests, GTEST_SKIP turns into FAIL. A missing decoder then shows as a red test rather than a quietly smaller run. The build and CI environments probably need ZXingReader installed, and that still needs checking, or these tests will start failing there.